A date box that holds a refused text (say "31.11.2026") gets in the clerk's way in three cases. The close button of the box's own tab is eaten and a refusal is shown, so the screen cannot be closed. A double click on a button says the refusal twice. A box whose tab is behind another still reacts to clicks on the tab in front. Closing one's own screen should just close it, dropping the text. Each refusal should be said once. A hidden box should wait until the clerk comes back.

Today `pressElsewhere` counts any press in the box's window, outside the box, as a way out. That includes the box's own tab close button, and it applies even when the box is hidden behind another tab. On release the event filter queues a separate zero-delay single shot that calls `refuse()`. A double click brings two releases, so it queues two refusals. I'll replace those queued shots with one `QTimer` member, single-shot, interval 0, set up in the constructor. Restarting a pending timer folds the second release into the first. The `m_typing` check stays in the timeout, so a text that has been mended since is not refused.

For the tab, a new helper, `closesOwnTab`, checks whether the target's parent is a `QTabBar` inside a `QTabWidget`. It finds the tab whose page contains the box and compares the target with that tab's right and left buttons. The close button of another tab must still count as a click away. `pressElsewhere` should return false early when the box is not visible. Tests should pin down four things: a double click acts on nothing and refuses once; the own-tab close passes its request with no message and keeps the held date; another tab's close is eaten and refused; and work on a front tab stays quiet.